Pressing "OK" in the motor data dialog refuses any core-loss resistance Rfe below 500, even though real motors have lower values. Running should accept any Rfe above 0 up to 5000. Saving should still allow Rfe = 0, and both cases should report the interval (0 ; 5000).

Today validateMotorFields takes a float lowestRfe. acceptData passes kLowestRfeForRun (500) and saving passes 0. The Rfe rule has zeroAllowed set, so the low check is values[i] >= lower. That check rejects anything under 500 for a run, and the fault text prints that lower bound. The floor of 500 is the cause of the problem. Changing the number to a small positive value would keep a float argument that only ever means one of two things. So I'd replace it with a purpose enum, Saving or Running. For Running, Rfe loses its zeroAllowed, which gives a strict 0 < Rfe. The bound in the message is then always "0".

The lowestRfe default parameter on acceptData and the kLowestRfeForRun constant go away. Every caller needs updating, including the usage comment and the locale check. Tests should pin down that Rfe = 0 is refused when running but accepted when saving. They should also check that values like 0.01 and 370 now pass, that 5000.5 fails, and that the message reads (0 ; 5000).